Each source file in the OSLC provider declares its own private numbers for entries of the cm_mr message table: the XML document builder, the XML utilities, the trace code and the cookie jar. The same number, such as 13 for a DOM exception, appears in more than one place. Every file should use one shared set of names for these messages, so the numbering cannot drift between files.

Right now the XML document builder has a private anonymous enum holding kMsgDomException = 13, kMsgXmlException = 19 and kMsgUnknownException = 21. It passes these to imsg_print with mr_table(), both in print_dom_exception and in the catch blocks of guarded. The XML utility file declares the same three values again, alongside others. The trace and cookie jar code keep their own const ints. If the message table is renumbered and one copy is missed, the wrong message is printed with arguments that don't match it, and nothing catches it at compile time.

My plan is to delete the local enum here and use the shared kMr* names: kMrDomException, kMrXmlException and kMrUnknownException. The other files switch to kMr* names at the same time. I'm not adding a third local alias, because that would keep the duplication I'm trying to remove. I still need to check that the header declaring these names is visible in this file, and that the shared values equal the old 13, 19 and 21, because the argument order for each message (code and text for a DOM exception; code, then source line, then text for an XMLException; none for an unknown exception) is unchanged. A test should trigger a DOM exception, an XMLException and an unknown exception through guarded. It should confirm that the expected message number is printed and that guarded still returns CM_XML_REPORTED.